On the Server, every height report redraws the whole players panel. That means the background, the header, every player's name and every height, followed by a full copy to the window, even when only one number changed or nothing visible changed at all. Text rendering is the most expensive part, so with eight players reporting often this takes Server CPU away from relaying. The panel should do work in proportion to what actually changed on screen. It must still look exactly the same as a full repaint after any sequence of changes, including background switches and the window being painted over.

Today DrawPlayersPanel paints g_players from scratch on every call. It calls PaintBackground with either the image or DarkRed, writes PlayersHeader, and then DrawPlayerLine runs SurfaceTextOut twice per row, once for the name and once for the "%02d" height. Finally the whole PlayersWidth by PlayersHeight surface is blitted into the window. A height report changes one number, yet every row's name is rendered again, and text is the dearest step. That repeated name rendering is where the cost goes.

My plan is to remember, per row, what the surface shows: whether the row is shown, whether the player is alive, the height, and the name. I also keep a row-sized strip holding that row's background with the name already rendered on it. If the name and alive state are unchanged, redrawing a row means one blit of the strip plus rendering two digits at HeightX. If the name or alive state changes, the strip is rebuilt, because the colour (White or PaleRed) belongs to the name text too. If nothing about the row differs, it is skipped entirely. The name comparison has to respect that a name can fill all of its bytes with no terminator, so I compare with strncmp over sizeof PlayerEntry::name and store the name with one extra byte. The strip's background must match the panel under that row, taken from the image at RightPanelImageX and the row's top, or filled with DarkRed otherwise.

I could instead have callers mark rows dirty, but the panel state is just globals (PlayerTable, AliveFlags, HighestIndex) changed from many places, so comparing against a cache inside the panel is simpler and cannot miss a writer. The full repaint still has to happen in some cases: on the first draw, and whenever the background source changes. That covers PanelsOnImage flipping (PatternMode) and a different ImageSurface, so I record which background was painted and compare on each call. Rows beyond HighestIndex must be cleared back to background when a player leaves, but only if they were previously shown.

The final copy to the window is the other cost. The window can also be painted over by something else, such as a background redraw, without the panel knowing. So rather than trusting my own dirty tracking, I compare the panel surface with the window row by row using memcmp. I trim matching rows from the top and bottom and blit only the differing band. When nothing changed, nothing is copied. When the window was wiped, everything is copied. This relies on the window surface's pixel layout being WindowWidth wide with the panel at PlayersX, which SurfacePixels should give me.

FreePanelSurfaces has to delete the strips, reset every cached row, and clear the painted flag, so that CreatePanelSurfaces, which frees first, forgets everything. Elsewhere, the relay benchmark should probably report the panel's per-call CPU for a report that changes a height and for one that changes nothing shown, so the saving can be seen.

The test should pin the invariant itself. After each change in a sequence, the window's panel pixels must equal what a fresh CreatePanelSurfaces, a cleared window and a DrawPlayersPanel produce. The changes should include a height, a long name, a death, a shrinking HighestIndex, toggling PatternMode both ways, and zeroing the window. The background image should be filled with a non-uniform pattern so that a strip taken from the wrong offset shows up.